Loading a long text GPS log uses far more memory than it should. While the log is scanned, every line that holds a position keeps its own copies of the photo name, the two coordinate texts and the altitude until its row is built, and across a big log these copies weigh more than the lines themselves. Memory should stay close to the size of the lines, with the rows shown exactly as today.

Today scanLog splits each line into fields and passes the name, both coordinates and the altitude to makeLogEntry, which stores four separate QStrings in the LogEntry. It also reads the two coordinates into firstValue and secondValue. All entries wait in scan.entries until loadScannedLog turns them into rows. For a text log those strings are only needed when AddLogRecord runs, and the line text is still held in entry.line then. So I want scanLog to keep only the parsed values, through makeLogEntryValues, and leave entry.fields empty. Just before AddLogRecord, loadScannedLog splits the line again with textLogFields, and only for non-XML scans. This must happen before the line's texts are released after the row is made. I still need to check that textLogFields splits exactly as scanLog did, with the same separators, merging and quote handling. Otherwise a row could show a different name than the values were parsed from.

XML tuples keep going through makeLogEntry, which fills fields directly, so they need no re-split. The accessors return an empty string past the end of fields, which covers a line with no altitude. Reserving six slots in splitOutsideQuotes keeps the list from growing again during the split of a line with no more than six fields. A test should pin down that a long text log, with quoted names and missing altitudes, gives the same rows as before, and that KML loading is unchanged.